The adapter-mode checks only cover a mode that has no depth format at all. Three other ways a mode can be unusable have no test: no back-buffer format, no texture format, or depth formats that exist but do not match the mode's format. In each of these the mode must not be offered, the adapter must rate as unusable, and the format lists built along the way must be freed. The graphics settings dialog also needs a guarantee that it shows exactly what the current context counted. It must never read tables left over from a freed context, even when the next context has the same number of adapters.

Right now `ModeWithoutAnyDepthFormatIsNotOffered` checks one refusal: the desktop mode's `backBufferFormats` ends up null when there is no depth format. `ContextIsMadeOnceAndTablesAreFreedWhole` checks that `MemGetCurrentBytes` returns to its starting value after `FreeDirect3DContext`. Nothing ties the two together for the other refusal paths. A mode is only worth offering if something can be rendered in it, so there are more ways to fail, and each one may leave half-built lists behind.

I'll write one table-driven test, with each case changing a single thing on the model. Clearing `backBufferFormats`, clearing `textureFormats` and clearing `depthFormats` are the simple cases. The subtle case keeps a depth format (`kGpuFmtD24S8`) but makes it refuse the mode. I do that by injecting `kGpuErrNotAvailable` into "CheckDepthStencilMatch" for a set number of calls, two here. That is probably one match check per mode the model offers, with the desktop mode and the 1024x768 mode both in `kX8`. If the code checks in a different order the count may need adjusting. In every case the adapter must report zero fullscreen and zero windowed modes, the desktop mode's back-buffer and texture lists must be null, and `RateAdapter(0)` must give -1. The memory check goes inside the loop, after `FreeDirect3DContext` and `GpuClearInjections`. That way a leak in one refusal path cannot hide behind another case's totals.

I could have written four separate tests. The loop with `SCOPED_TRACE` keeps the expectations identical across cases, and that identity is the point: every refusal must look the same from outside. The fault-injection helper is also gaining an optional skip count. The default of zero keeps this call's meaning, and nothing here needs to skip.

The second concern is the settings dialog's view of the adapters. `GetDisplayAdapterCount` and `GetDisplayAdapter` hand out `DisplayAdapterInfo` records. These carry a description, the fullscreen mode list, a windowed mode count, capability flags, `maxAnisotropy` and a multisample mask. I'll start two adapters that differ in every field. Adapter A gets two fullscreen modes in different formats and multisample types 2 and 4. Adapter B gets the caps of `GpuDefaultAdapterModel(1, true)`, which probably lack anisotropy. Then I compare each view with what the context counted: the mode list as "width x height / format" strings and the windowed counts (11 against 1). The anisotropy bit from `kAdapterCapsAnisotropic` and `maxAnisotropy` are checked too. The multisample mask is built as one bit per supported type. An index past the end must return null.

The edge case I most want to pin down comes after the context is freed. A new context is started with the same number of adapters. If the view were cached and rebuilt only when the count changes, it would keep pointing into freed mode tables. I'll put a different adapter, "C" with one 1600x1200 mode, first in the new list. Then I assert that the first view now carries C's description and exactly one fullscreen mode of width 1600. That catches both a stale cache and a read of freed memory.

These tests are expected to pass against the adapter enumeration as it should behave. If the empty-texture or unmatched-depth cases fail, the refusal logic or its cleanup needs a look before the tests go in.